The masters module is gaining the AE1111 and AE1110W screens. Their search panels, and any unbound filter fields on them, would otherwise need the same area-attribute and field-option setup copied into each form. Screen authors want that boilerplate shared, so every search area is set up the same way.

This helper file already holds shared screen routines such as SaveEntryGridRow and CancelEntryGridRow. These work against TkcNavigator and TktGrid, but nothing here builds a search area or a field that has no data binding. For a search panel, a form sets AreaMode to amSA, AreaType to atWorkROnly, AreaModeIndex to 1, the navigator and the table name on a TkcAreaAttr, then calls init on the panel. I would rather not repeat those five assignments in each new screen, so I am adding InitSearchArea. It takes the panel, the caller's attr, the navigator and the table. The caller still owns attr, so it can set other fields first. This file needs the WorkArea header for this.

An unbound filter field needs ftNone, ttNone and modeChange false, with only the name, rectangle and length changing. UnboundField returns a FieldOptions built with designated initializers and turns the name from Latin-1. Names must therefore be ASCII. A test should check that a panel set up this way ends up in search mode, is read-only, and uses the given table.